The Qt run tests compare the output stream from two runs. That stream's job comments include the time of day, so the comparison fails when the two runs happen at different times. The tests should compare streams without being affected by wall-clock time.

The helper in QtRuns builds an Outcome from the process result and the transcript. The err and transcript texts go through the `unplaced` lambda first. The stream file is different: if it exists, it is read verbatim into `run.stream`. Two runs are later compared field by field, probably. The stream's job comments embed a time stamp of the form "Time HH:MM:SS", so the streams differ whenever the two runs fall on different seconds. The resulting failures are intermittent and have nothing to do with what the test is checking.

I will normalize only that token. A std::regex_replace turns the quoted "Time h:m:s" pattern into a bare "Time". Everything else in the stream stays byte-exact, so real differences still fail the test. I am not extending `unplaced`, because that lambda handles a different concern. The stream also keeps the quotes, so it is still clear where the comment sat. The regex accepts one or more digits per field. A test should confirm that streams from runs at different times compare equal, and that any other change still shows up.